The network contacts list, which is filled from DNS-SD (Avahi), misses hosts on a busy LAN. Every found service is resolved at once, and each resolve has a fixed time limit counted from when it is asked. When many machines answer, the daemon falls behind and good hosts time out. The refresh can also end, and hand back its results, from inside a daemon callback. Host names and caller IDs are taken as plain UTF-8, so odd bytes can be mangled. None of this can be tested without a running daemon. Discovery should be dependable under load and testable.

Today AvahiNetworkSource talks to the Avahi C API itself. refresh() opens one service browser per kind in kKinds and starts a single kMaxWalkMs deadline. For every AVAHI_BROWSER_NEW it creates a resolver on the spot and arms a kResolveMs timer from that moment. A resolver that comes back runs addHost. Once every browser has said ALL_FOR_NOW or FAILURE and no resolves are left, finishIfDone calls finish(). That frees every browser and resolver and calls the ready callback, all while still inside browsed(), resolved() or a resolve's timer.

The missed hosts come from two things together. Nothing limits how many resolvers are open at once. And each resolver's limit runs from when it is created, not from when the daemon could look at it. With dozens of services the daemon is busy the whole time, yet a resolver near the back of the queue still runs out of time and its host is dropped. The re-entrancy is a second fault. finish() frees the browser whose callback is running. If ready() calls refresh() again, it starts a new walk inside the old one's callback. When no browser could be opened, ready() even fires synchronously from inside refresh().

I want the Avahi details behind an interface: a DnsSdClient that gives browse and resolve operations, the own host name, and a lost handler, with AvahiDnsSdClient as the real one. Then the source can be built with a fake client and a DiscoveryBounds in tests. One refresh becomes a Search object that owns its browses. Each PendingResolve is a QObject child that owns its resolve operation and its bound timer, so cancel() is just resetting the search. I could keep the old per-resolver singleShot lookups, but owning the timer per resolve is simpler and cannot fire for a resolve that is already gone. Resolves wait in a queue and at most resolvesAtOnce run. A resolve's bound starts only once the daemon has it. Whenever any resolve is answered, every running one gets resolveMs more. A quiet timer also ends the search once nothing has been heard for quietMs, and maxWalkMs stays as the hard ceiling.

Edge cases need care. A resolver may report more than once, so only the first report counts. A PendingResolve that has ended must not be deleted inside its own callback. I queue it and free it from the event loop, and its slot opens to the next waiting service only then, so the limit on open resolves holds. Completion is likewise passed through the event loop, and a generation counter makes a finish from a cancelled or replaced refresh do nothing. If the client is lost, the refresh keeps what it has found so far and finishes the same deferred way.

Text handling changes with this. TXT values arrive as raw bytes, and the key match for "cid" becomes case-insensitive. The host name is decoded with decodeText and dropped if hostReadsBack rejects it, rather than being repaired into another host's name. Comments come through networkText. The header needs the new members, and the publisher has to write its TXT entries so they read back the same way. The NetworkText helpers there still need a look.

Tests with a fake client should check several things. A slow but answering daemon does not time out queued resolves, and no more than resolvesAtOnce are ever open. A silent resolve ends after its bound. A second report from one resolver is ignored. ready is never called synchronously, and not after cancel() or a new refresh(). Losing the client keeps the partial results. Local services and the own host are left out, and a higher-ranking kind wins for the same host.